Stored login passwords should move from the PBKDF2-SHA256 format to Argon2id, written in the usual "$argon2id$v=19$m=…" form with today's cost limits. Nobody may be locked out by the switch. Passwords kept in the older PBKDF2 format, plain values restored from old backups, and Argon2id values made with lower limits than today's must all still let their users in. Each of these should then be stored in the current form at that user's next successful login. If the new value cannot be made or saved, the user should be told, and an empty password must never be written.

Today `Passwords::hash(password, iterations)` writes values such as "pbkdf2-sha256$1000$salt$key". `Passwords::verify` accepts those and also plain values kept as typed. At login, `frmQLMLogin::okClicked` checks `Passwords::isHashed(stored)` and rehashes only the plain ones. A PBKDF2 value therefore never moves to anything newer, and the login code has no way to ask whether a stored value is current. That question is what I need, so I am adding `Passwords::needsRehash`. It is true for plain values, for PBKDF2 values, and for Argon2id values whose parameters are below the present ones. The login then calls it in place of `isHashed`.

`hash` drops its iteration argument. The cost now comes from Argon2id's own parameters in the encoded string, so callers should not choose it. Every call site that passes 1000, in the login, options and startup tests and in the shared `logIn` helper, becomes `hash("pw")` and so on. I am not offering a cheap-parameter path for tests. The tests should exercise the real cost, and a test-only shortcut would be one more thing that can drift from production.

Argon2id can fail when it cannot get its memory. In that case `hash` returns an empty string, and I have to keep that empty string out of the store, because an empty Password reads as "no password yet". So `savePassword` becomes a bool. On an empty hash it reports through `Messages::errorHandler` with the text "There is not enough memory to hash the password." and returns false. Otherwise it returns what `Messages::settingsSaved` says about the save. For the first password setup I put `InitialPasswordSetup`, `ChangePasswordInfo` and the password into one `SettingsStore::Batch`, so a failure leaves none of them half done. The change-password path returns early if the save fails. The rehash on an ordinary login is different: the password the user typed was right, so the login proceeds even if the rehash save fails, and the user is told about the failure.

`verify` must dispatch on the prefix. An Argon2id value goes through the library's verify, a "pbkdf2-sha256$" value through the existing derivation, and anything else is compared as typed. Damaged values must fail. That covers a malformed PBKDF2 string such as "pbkdf2-sha256$x$$", an Argon2id string with its tail cut off, and an empty stored value with an empty password.

The unit tests should pin several things. Two hashes of the same password must differ, and the first must start with "$argon2id$v=19$m=" and not contain the password. Both must verify, and a fresh hash must not need a rehash. Wrong passwords must be refused, including "t3cret", which has the same length and differs only in its first character, so a comparison that only looks at length or at the end of the value would fail the test. A separate test builds a legacy value from `pbkdf2Sha256("pw", "salt", 1000)` in the old format. It checks that this value verifies, refuses "qw" and needs a rehash. The same test covers the plain case and a low-limit Argon2id string with m=8 and t=1, which must report that it needs a rehash.

In the login fixture I loop over two stored values for the same user: a plain "typed" value and a PBKDF2 legacy value for "older". For each one, the user logs in, and the stored value afterwards starts with "$argon2id$" and verifies against what was typed. That checks the whole path from the old value through `needsRehash` to the save.